The difference-workbook export and the project-workbook export each carry their own copy of the steps that write a zip archive beside the target, cancel it on a write error, and move it into place only when complete. Keeping two copies invites drift. Both exports should share one path for this, with unchanged behaviour: a failed export leaves any existing file untouched, and the user sees the reason.

Today WriteDifferenceWorkbook opens a QSaveFile on the path and fails on an open error. It builds a ZipWriter on the file, adds the content types, relationships, properties, workbook, styles and sheet parts, and calls Finish. On a ZipWriteError it calls cancelWriting and reports e.what() through Fail. At the end it commits and fails if the commit does not succeed. WriteProjectWorkbook repeats the same scaffolding around its own parts. I plan to move that scaffolding into a helper beside ZipWriter. The helper takes the path and a callback that fills the writer, and it returns an optional error string. It returns a string rather than throwing because Fail lives in each exporter with its own message format, and each caller can still call Fail(path, *failure). Other ZipWriter users may want to report errors differently, which also argues against throwing.

With the helper in place, this file drops its QSaveFile include. The sheet is built before the lambda and captured by reference, so it outlives the call. The project exporter now builds its SheetPart before the archive opens instead of midway. Ordering of the entries must stay as it is. A test should check that a forced write failure leaves the earlier file intact and surfaces the error text, and that a normal export yields the same archive contents.